The Paradox damage test only asserts that check() reports something after an index entry is corrupted to point past the end. It should confirm that check() names the actual fault, an entry pointing to data block 4095 past the end. It should also confirm that reindex() leaves a clean table before the secondary-index corruption is staged.

Right now the test patches the first index entry of T.PX so it points to block 4095, past the end. The only assertion is EXPECT_FALSE(t->check().empty()). That passes if check() returns any complaint at all, even one unrelated to the broken pointer. It would not catch check() misreporting the block number or flagging the wrong thing. I want to use the existing mentions helper to look for "points to data block 4095 past the end". I'll print the full check() output on failure so a mismatch is easy to read.

After t->reindex(), the test goes straight on to corrupting T.XG0. If reindex didn't fully repair the primary index, later failures would be hard to attribute. So I'll assert that check() is empty right after reindexing. That makes the test pin down that reindex repairs things, and that the secondary-index section starts from a clean state.